The test broker helper can only be started or stopped, so tests cannot check that the publisher holds its acknowledged cursor while a broker keeps the connection open but answers nothing. Tests need a way to freeze a live broker and later resume it, so that "sent" can be checked apart from "acknowledged".

Right now TestBroker owns a QProcess running the broker. It can Start it, Stop it with terminate and then kill after a 5000 ms wait, and the destructor kills it if it is still running. None of these leave the sockets open while keeping the broker quiet. Stopping closes the connection, so the publisher sees an outage, not a silent peer. SIGSTOP does exactly what is needed here. The process keeps its sockets, and the kernel can still accept bytes, but no PUBACK ever comes back. SIGCONT brings it back. So I'm adding a Pause(bool) that sends one signal or the other with ::kill on proc_.processId(), and that needs <csignal>.

The edge case is teardown while the broker is paused. A stopped process does not act on SIGTERM until it is continued, so Stop has to resume it before terminate. Otherwise the 5000 ms wait would pass for nothing, the kill would follow, and the broker would never save its sessions. The destructor resumes it before kill as well. SIGKILL would work on a stopped process anyway, but it is cheap and keeps things consistent. The test should pause the broker, insert a row, and wake the publisher. After a short wait AcknowledgedId must still equal the old id. Then it unpauses and waits for the new id.